When the status window is too short to show every section in full, its height is split without regard to what the rows hold. A section with alarms or warnings can end up squeezed to a few rows while quiet sections keep their share. Sections holding abnormal rows should get room first, no section should take more height than its rows need, and collapsed or hidden sections should keep only their header strip. The rule for splitting the height should also be testable on its own, without building widgets.

Today distributeSections gives each shown section its header's minimumHeight, takes those and the handles from the stack's height, and then shares what is left among the sections whose panel maximumHeight is above that minimum. It serves the smallest maximum first, giving each an equal share capped at its own maximum. Nothing in this looks at alarms or warnings, so when space runs short, an abnormal section competes on equal terms with normal ones. The rule is also tied to the widgets, through panel maximum heights, which makes it hard to test.

I want to split this in two. distributeSections gathers one SectionNeed per section: whether it is shown, its strip height, row height, shown row count, the chrome around the rows (contentHeight minus rows times rowHeight), and whether its header counts show alarms plus warnings above zero. A separate shareSectionHeights, in its own header SectionSharing.h, takes the available height and those needs and returns the heights that go straight into setSizes. Keeping the current sort and adding an abnormal flag to its key would leave the rule buried in the frame and still tied to maximumHeight. A pure function working on row counts can hand out whole rows and can be tested directly. A section that is singleSection_, or whose grid is not visible, gets only its strip, because its grid needs are never filled in.

For the handles, I count one per shown section starting from minus one handle, so there is one fewer handle than shown sections, and I clamp the total at zero so an empty stack does not gain height. Unshown sections must come back as zero. The file's opening comment should say that abnormal sections are served first. Tests for shareSectionHeights should pin several things down: abnormal sections fill before normal ones, no section goes above its strip plus chrome plus rows, the leftover reaches the others, strip-only and unshown sections behave as described, and behaviour stays sensible when the height is less than the sum of the strips.